The mode-file list in the system settings dialog is hard to use. Clicking a row, especially on the file-name column, can scroll the list sideways so the names slide out of view. The chosen row also looks exactly like every other row, so after a click nobody can tell which file is selected, particularly once the focus has moved to the file-name field. The list should fit its width with no sideways scrolling, and the chosen row should stand out clearly whether or not the list has the focus. Mode names should appear the same way everywhere else shows them.

Today the dialog sets up the file list with a 50 px "No" column and a 179 px "File Name" column in SetLanguageTexts. Its palette sets Highlight to kClrLabel, and a stylesheet paints every QTreeView::item with a background of rgb(109, 136, 147) and white text and borders. That rgb value is kClrLabel, so the highlight colour matches the normal cell colour. Also, an item stylesheet background generally wins over the palette highlight. Either way, a selected row cannot be told apart from the others. The dialog's own behaviour makes this worse: a click sends the focus on to the file-name field, so any inactive-selection styling Qt might fall back on would not help.

The sideways scrolling comes from the fixed column widths. If the two widths plus the frame do not fit the viewport, a horizontal scroll bar appears. Because setAllColumnsShowFocus and SelectRows are on, clicking a cell in the second column makes the view scroll that cell into view, and that pushes the name column away. I could tune 179 to match the current size, but that breaks again with a different dialog size, font or frame. Instead I will keep column 0 fixed through the header's Fixed resize mode, leave setColumnWidth(0, 50) in place, drop the width for column 1, and turn on setStretchLastSection so the name column takes whatever is left. I will also turn the horizontal scroll bar policy off, so no sideways scroll bar shows even in a corner case.

For the selection, I will add a separate colour constant, kClrSelectedRow, and not reuse kClrLabel. It gets a clearly distinct blue, the usual list highlight. I will set it as the palette's Highlight, with white HighlightedText. Because the item rule in the stylesheet overrides the palette, I will also add a QTreeView::item:selected rule that uses the same colour through QColor::name(). The plain ":selected" rule is not qualified by focus or active state, so it applies whether or not the list has the focus, which covers the hand-off to the name field.

Two smaller alignment changes ride along. ModeEntryName now goes through CharsToShownText instead of CharsToCString. The main control dialog's confirm question switches to the same helper, so the combo, the name field and the questions all render a stored mode name the same way. It is probably a helper that cleans the fixed-length name bytes for display. I should check what it does with padding and unprintable bytes before relying on it. ModeFolder keeps the m_strFolderOverride path but otherwise calls GetModeFolder() in place of building GetExeFolder() + "/Mode" by hand. That keeps one definition of the folder. I still need to confirm it resolves to the same place so existing saved files still list.

Edge cases: a name long enough to exceed the stretched column should elide, not scroll. A selected row must keep white text on the blue. The header stays disabled, so users cannot resize column 0 anyway.

A test should save several files, including a 20-character name. It should show the page at a realistic size and check four things: section 0 is 50 px, the header length is no wider than the viewport, and the horizontal scroll bar is hidden with a maximum of 0. It should then send a press and release on the second column of a row and assert that the row becomes current or selected and that the horizontal scroll value stays 0.